Two behaviours of the book's undo history lose data. Undoing an Add or an import cuts the book file back to its old length, so the undone persons cannot be found among the removed ones, and anything another program appended to the file goes too. A Remove, by contrast, leaves its slot past the count. Separately, when one entry in the middle of the history is damaged, the sound, newer entries after it are treated as a torn end and dropped. Undo should leave the bytes past the count, and damage inside the history should be reported, with the whole file kept aside.

Today a change that ends the book sooner carries `cutTo`. `ChangeLog::write` calls `cutTail(change.cutTo)` once the journal is gone, because the journal cannot put back a shorter book. `settleHistory` also calls `cutTail(newest->sizeAfter)` on the write path when a crash left that cut undone. Truncating therefore runs outside the journal's protection, and it drops whatever lies past the old end. That includes the undone Add's slots, which `ReadRemoved` could otherwise list, and bytes another program appended. A Remove already leaves its last slot past the count, so the Undo of an Add should do the same.

I am replacing `cutTo` with `endsAt`. It marks where the content ends, but nothing is truncated. `recordOnly` still records the range from that end to `sizeAfter` into the entry, so Redo can put those bytes back, and the entry's length after is that end. Both `cutTail` and its declaration go. I also drop the crash-recovery cut in `settleHistory`, because the tail past the count is now a normal state and not an unfinished step. Whatever builds the Undo change must set `endsAt` where it set `cutTo`; that still needs a look. I could have kept truncating and only preserved bytes past the old end, but that keeps the cut outside the journal and stays unlike Remove.

The second problem is in `BookHistory::summaries`. It walks back from the end, and when it meets an entry that is not sound, it walks forward from the head and treats the rest as a torn tail. A flipped bit in an old entry then makes every newer entry look torn, and a later write would cut them off. Those entries hold the newest changes and removed persons. Now, if the backward walk found whole entries at the end before stopping, that is damage inside, not a torn end. `found` keeps those later entries, `end` stays at `size`, and a new `damaged` out-parameter is set. `settleHistory` then sets the reason "An entry in it is damaged, with newer entries after it." and returns. It does this before any of the torn-end logic that could shorten the file.

For the edge cases, a torn end with no whole entry after the break still goes through the forward walk, so crash recovery is unchanged there. With damage, reading the history must fail with "damaged", Undo must fail, and the file must stay byte-for-byte as it was. The next change should keep the whole file aside as `.unapplied`, raise one notice about the damage, and go on numbering from the old newest sequence. I expect the existing reason handling to do that, but the tests will pin it.

The test flips one bit in the oldest of three entries at three places: its mark, its length, and its command's length. It checks the error text, that Undo fails, and that the file is untouched. Then an UpdatePerson must give exactly one "damaged" notice, a `.unapplied` file equal to the damaged bytes, the newest label "Edit: Edit Adams, Zed", and newest sequence 4.

For undo, a test runs an Add and a three-person `AddPersons` import, then appends foreign bytes to the book. After Undo the file must equal the old bytes followed by everything past the old size. `ReadRemoved` must list "Evans, Eve" first, and Redo must restore the file as it was after the append exactly. The existing round-trip test now expects the Add's slots to remain after Undo, and the fault test's comment on "undo" changes to match.